Parsing a large JSON document into the tree costs more memory than it should. Besides the 24-byte nodes, the tree keeps a separate list of child links, the builder keeps a growing list of children waiting for their container, and every reader allocates one more byte per node to record which object members it has taken. A long list makes millions of nodes, so each side buffer adds up. Each value should take only its node, and reading should stay as fast and give the same results and errors as now.

Today `Tree` holds `nodes`, `links` and `pool`. A container's `start` points into `links`, and `child`/`child_index` look up its i-th child through it. While parsing, `Builder` pushes each new node index except the root's onto `pending` and records where each open container's children begin in `pendingFrom`. On `close` it copies that slice into `links`. `parse_tree` reserves `links` and `pending` to the comma/bracket bound. The reader then keeps its own `used` byte vector, one entry per node.

The nodes are already pushed in text order, and a container is pushed when it opens, so each container sits right before its whole subtree. So the links are not needed. The first child is the node right after its parent. The next sibling is the next node, or, if the current one is a container, the node just past its subtree. If `close` stores `nodes.size()` in `start`, that is exactly one past the subtree. `length` stays the child count, and the builder only has to count children per open container. The `used` flag can go into `Node` itself. `kind` is one byte, so a bool placed after it fits in padding, and I will add a `static_assert` that the node stays 24 bytes. It has to be `mutable`, because the reader marks nodes through a const `Tree`.

The cost is losing random access to the i-th child. `find_member`, `fixed_members` and `read_close` already scan in order, so they can walk siblings instead. List reading has to carry the current element's node in `Frame` and step it forward. That read path still needs a look. Empty containers work because `start` is index+1 and the count is zero. Since `used` now lives in the tree, I should check whether any tree is read twice without being reparsed. Tests should cover siblings that follow deep nested subtrees, empty objects and arrays, unknown-field and missing-field errors, and choices.